The command-line checker's sources live in the global namespace and still use the old short names. They include "profil/RegulaZnakow.h", call unqualified NazwaPlikuPoprawionego and bledy::Opis, and treat the diagnosis types as kodowanie::TDiagnoza and kodowanie::TWynikPoprawy. The libraries now sit in the profile, diagnoza, raport, kodowanie::cp1250 and Typy::bledy namespaces, so these files no longer build against them. The CLI code should build again, without changing what it prints or writes, and should sit in a namespace of its own.

The re-encoding path in TSprawdzaniePlikow::Przekoduj takes a std::optional<kodowanie::TDiagnoza>. It builds a kodowanie::TWynikPoprawy and calls kodowanie::ZapiszPoprawke. On failure it reports through ZglosBlad with the unqualified NazwaPlikuPoprawionego and bledy::Opis. After a successful write it re-checks the copy with Sprawdz under that same unqualified name. The other files in the project now use diagnoza::, raport::NazwaPlikuPoprawionego and Typy::bledy::Opis, and the header moved to profile/. So this file's names resolve to nothing, or to the wrong scope.

I wrap the whole file in namespace cli, the same as the sibling CLI files (the output-files class, Sprawdz and the printing helpers). This keeps Wynik, kAwaria, ZglosBlad and the class itself in one scope. I then qualify each library name explicitly, as those siblings do. A using-declaration would be shorter, but it would hide where each name lives, and it would not match the sibling files. The header TSprawdzaniePlikow is declared in probably needs the same namespace and the diagnoza:: parameter type, so the definitions match. I still need to check that.

Behaviour must stay the same. The error still names the corrected file, and the re-check still runs with przekoduj false, so there is no second correction. A test should check that a failed ZapiszPoprawke still returns kAwaria with the corrected-file name in the message. It should also check that a successful re-encode re-checks the copy under its corrected name.